Two problems in the result list and main window. A row whose description runs to megabytes is handed whole to the list cell and its tooltip, and laying that text out can freeze the view. Those cells should show the same shortened text the exports write. Also, the controls around the list use whatever default font the desktop gives. They should look like the Windows original: its dialog font, or a close Japanese UI font, at its point size, falling back to the system font only when no such font is installed.

Today the result list model's display and tooltip roles return a description's full converted text, however long. A single data line can hold megabytes, and Qt measures and lays out all of it for the cell and again for the tip. The exports already cut descriptions to a fixed length, so the list should reuse that same cut rather than invent a second limit. I want a test that appends a row with a 4 MiB description of one character and expects both the display and the tooltip strings to be 999 characters long. The tooltip needs checking too, because it was the path that showed the whole text for narrow columns.

For fonts, `listFont` already picks a Japanese monospace family. Everything else just takes the system font. I am adding `mainWindowFont`, which takes the system font and returns a proportional Japanese UI family at `kMainWindowFontPoints`. The preference list starts with the Windows dialog font and runs through common Japanese UI fonts down to Linux ones. The first installed family is found once and cached, and if none is installed the system font comes back unchanged. The lookup shares a `firstInstalled` helper with the monospace choice.

The test has to hold on any machine. I only assert when IPAPGothic is present, since that guarantees some listed family exists. Even then the winner may be an earlier entry, so I check the point size is 9, the family is no longer the "Sans" I passed in, and the family is installed. I am not pinning the exact name. The SJIS literal header now lives under platform, so this test's include has to follow it.